Reserving the next key for a table wastes attempts and hides the real cause when an insert fails for a reason unrelated to a taken key. A NOT NULL column, or a view that accepts no rows, is retried until the attempt limit runs out. The error then talks about attempts instead of the engine's refusal. Such failures should end on the first attempt, naming the table and carrying the failing statement and the engine's message. Separately, reading an integer field whose real value lies beyond the long long range should give 0, like a non-number. Fixed six-decimal formatting should also match the rest of the program.

Today ProximoCodigo rethrows only errors that are not constraint violations and retries everything else. A NOT NULL refusal is a constraint violation too, so it is retried just like a number another client took, and it fails identically every time until the attempt limit. Only a duplicate key means "try the next number". I will retry on is_duplicate_key alone; whether DbError already answers that needs a look. Any other failure I rethrow at once as a DbError built from reserve_error plus the engine message, keeping the sqlstate, native code and statement, so the reporter can show the INSERT that actually failed. A view that takes no rows falls in the same group.

The test should loop over a table with a NOT NULL column and a view. For each, it should expect exactly one INSERT in the trace, the table name in what() but not "intentos", a non-empty engine message, and a statement() containing "INSERT INTO " plus the name. The check that compared the count with ProximoCodigoMaxIntentos has to go.

In AsLargeInt, when the text is not an integer I fall back to AsFloat. That path returns 0 for non-finite reals but casts anything else. A finite real outside the long long range makes that cast undefined, so I bound it at ±9.2233720368547758e18, with the upper end exclusive, and return 0 beyond it, as for a non-number. FloatToStr duplicates the to_chars code that FormatoPeso also carries. Both should call the shared FormatoFijo, which probably keeps the "-0" cleanup and the zero fallback; I should confirm that before relying on it.